When GridKey refuses a coordinate too far from the table's reference point, the range_error message spells the numbers in fixed notation: 1e300 becomes a 300-digit number and 1e-5 becomes "0.000010". The message should show both numbers in short, readable form.

Today GridKey rounds the offset from the reference and checks it against 2^63. When the check fails, it builds the range_error text with std::to_string on both the coordinate and the reference. std::to_string on a double always prints fixed notation with six decimals. A huge coordinate therefore floods the message with digits, and a tiny reference loses its significant figures. I will format both numbers with a shared helper that renders doubles compactly, in the style of %g ("1e+300", "1e-05"). I expect it lives in platform/message_text.h as readableNumber, which still needs a check. Keeping the formatting in one shared place avoids a local snprintf here, and other user-facing messages can use the same helper.

The rest of the message stays word for word. The NaN input also still throws range_error, through the same guard. In the test, the single EXPECT_THROW for the far coordinate becomes a try/catch. It compares the full what() text with EXPECT_STREQ so both formatted numbers are pinned, and it adds a failure if nothing is thrown.